Drawing sizes in the editor's custom controls are hard-coded: slider thumb radius and inset, value-box corners, insets, caption share and fonts, bypass-button and pad geometry, and the smallest combo-box font. Tweaking the look means hunting magic numbers across files. These values should live with the rest of the editor's shared layout so they can be reviewed and adjusted together, with nothing drawn differently.

The look-and-feel header declares twoValueThumbInset and thumbRadius as literal 6.0f and minimumComboFontHeight as 9.0f. DragValueBox, BypassToggleButton and SoundboardPad bury similar literals in their paint code. The editor already has a layout header with per-component namespaces and a Fonts namespace, so that is where these belong. I'll add SliderThumb, ValueBox, BypassButton and Pad namespaces plus new Fonts entries, then point the existing names at them. I'm keeping the public static constants on MivoraLookAndFeel rather than replacing their uses: other code probably refers to them by those names, and aliasing keeps those uses working.

The values must match exactly so nothing renders differently. The thumb radius and inset are 6.0f, and the smallest combo font is 9.0f. Derived expressions like width - 8 and w - 20 need to become 2 * textInsetX and 2 * progressBarSideInset, with the same result. The header now has to include EditorLayout.h, so I should check that this creates no include cycle. A test, or a careful visual comparison, should confirm identical pixels for thumbs, value boxes, pads and the bypass button.